A sentence that opens with "no" (or with "neither") before a noun, like "no bus came", is rewritten internally as the literal words "which and". Other stages then confuse it with a real "which" question or a relative "which". The leading "no" needs its own marker, recognised wherever it matters. The clause pane should still display it as "which".

Today RecastLeadingNo replaces the first word with "which" and inserts "and". After that, several places have to guess from the plain word what it meant. FinishResult checks for s1 == "which" with Sufstr "and". ConstituentCut relies on StartsWith(WhPhrase, "which"). TakeSubject drops any "which" inside the subject. A genuine "which ... and" could trip the FinishResult reset. I want a dedicated phrase mark, PhraseMark::NotAny. Marks are what the engine already uses for words that only it needs, and a mark cannot collide with real input.

That means appending NotAny to the kPhraseMarks list here and giving it a key ("onone") in the key table, which grows from 19 to 20 entries. The mark has to be recognised in FixUps, TakeSubject and FinishResult. FinishResult should test the "and" by its AdditiveCoordinator class rather than by the literal text. For display, MarkShownAs should return "which". Held parts also need their marks shown, because "no" can be held together with a preposition. Tests should check that the pane shows "which and bus". They should also check that the Con1 reset clears SubjectClass and SubjectAnd.